When the installer builds its install folder, another program can create one of the folder levels between the existence check and the make call. Today that fails the whole install with an access error. Instead, a folder that turns out to exist should count as made, so installing keeps going.

The install-folder routine probably walks the path one level at a time, tests whether each level exists, and calls make_folder on the platform for the missing ones. If make_folder raises, the walk stops there, as the earlier test shows for a failing level. That logic leaves a window between the test and the make. If another utility creates the folder in that window, make_folder raises path_file_access even though the folder is now present, and we abort for no real reason. The fix in make_install_folder should be: when make_folder raises, check whether the path now exists. If it does, treat the level as made and go on. If it does not, keep the current stop-at-failure behaviour so that real errors still surface.

Checking for existence after the fact is better than ignoring path_file_access outright, because that error can also mean a real permission failure. To test this, I would derive racing_platform from recording_platform with a make_folder that records the folder and then raises, which mimics the race. The test should pin down that all 3 make_folder calls still happen, so the walk does not stop at the first level, and that install_dir exists at the end.